The meadow episode offers only six levels, so the map's second group of level buttons holds three buttons like the first. Meadow levels 7 through 10 are wanted, each playable and winnable, and the map should place a button for every one of them.

Right now the map test loops over both level button groups and requires each to hold exactly three buttons, each non-null. With four more meadow levels arriving, the second group grows to seven buttons while the first keeps its three. So the uniform size check has to become separate expectations: groups[0] with 3 and groups[1] with 7. The non-null check still runs over every button in every group. The existing position and name checks for button (0, 0), such as the "#meadow_1" name and the x position of 230, stay untouched.

The new levels also need content, meaning their level files and map places. Those probably need a look in the media data. The rules tests gain opening and winning cases for meadow_7 through meadow_10. The opening check there now finds the limit line anywhere after the goals instead of at a fixed index, because levels with ice, bombs or a generator print extra rule lines first. In the map test I pin exact counts per group so that a missing or extra place fails loudly.